The dashboard turns the stored last-import timestamp into a UTC QDateTime with its own inline conversion. The same instant-to-date conversion probably appears elsewhere. It should go through one shared conversion, so every place formats and truncates timestamps the same way and the logic lives in one spot.

Today `readLastImportDate` returns an empty QDateTime in dataset mode. Otherwise it reads `config_keys::lastImportDate` and parses it with `parseInternetDateTime`. It bails out with an empty value if parsing fails, and otherwise floors the instant to whole seconds and builds a QDateTime in `QTimeZone::utc()`. That floor-and-wrap step is generic and not specific to the dashboard. It is likely repeated wherever a parsed instant needs to reach Qt, which invites drift in rounding or time zone.

I am routing the optional instant straight into a `toDateTime` helper. It takes the optional and yields an empty QDateTime for nullopt, so the early-return branch goes away. I need to confirm that helper exists with that signature, or add it next to `parseInternetDateTime`. It must keep flooring to seconds, which matters for pre-epoch instants, and keep the UTC zone. Tests should cover an empty result for a missing key, an unparseable string, and dataset mode. They should also check that sub-second and negative instants floor correctly and that the result is UTC.